If the program's own rewritten sync files are imported a second time before the handheld has picked them up, which is an easy mistake, the next export loses the records marked deleted. The files end up with only their header lines, and the handheld never learns what to delete. On a repeat import like this, the rewrites should be left exactly as they were, for both Pocket PC and Palm.

Today Sync_Cleanup deletes the temporary copies. When DeletePDAData is off, it stores the rows and returns. When it is on, it goes on to write fresh replacements for the event, game and frame files. If the files being read are our own rewrites, every record in them is marked deleted and nothing was added. The replacement therefore holds only the header lines, and the deletion marks are gone. The fix is to recognise this case and leave the rewrites in place rather than write them again. In Prep_Files, after copying to the temp paths, I can ask SyncPending::areOwnRewrites whether the three temp files are ours, and keep that answer in a member that resetState clears.

I keep the existing files only when they are ours and ImportedEvents is also empty. If anything was actually imported, the normal rewrite is still needed. In the keep case, with DeletePDAData on, I still store rows and return early. Prep_Files probably created the .out paths when DeletePDAData is set, so any of those out files must be deleted here so they cannot replace the originals. A test should empty the tables and export for each device type. It should check the frame file holds its 0x0002 marks, import again, and assert a Complete outcome, no "Duplicate Record ID" prompt, unchanged stored counts, and byte-identical exports.